verodan-db reads its command line by hand, unlike the report tools, which are moving to a shared command-line handling. Its --help only prints the fixed usage text, and there is no --version at all. The import command is recognised only when "import" is the very first argument, so an option placed before it is not passed to import. Please bring verodan-db in line with the other tools: --help should describe every option, --version should work, and each command should accept its options in any order around the command word. Options that belong to a different command should be rejected with a clear message.

Today main checks the raw argument list for --help or -h and prints the usage string. If the first argument is "import", it hands everything after it to verodan::jet::importCommand. Anything else goes to parse(QStringList), a hand-written loop. That loop splits "--name=value", takes the next argument as a value when there is no "=", sets force for a bare --force, and feeds --operations, --items-per-tab and --library-rows through parseCount. Any other "--" word throws "unknown option". Two local flags record whether --operations or any generate option appeared. None of this produces option descriptions or a version, and it duplicates what the report tools now get from the shared CommandLine wrapper in reports/engine/commandline.h.

So I'll build a CommandLine for "verodan-db" with the existing usage text, register every option with a description and, for those that take a value, a value name, and let commandLine.parse(argc, argv) decide first. When it returns a non-negative code (help, version, probably also a parse error), main returns it before QCoreApplication is created. That is the same order the report tools use. The read-jet child path stays ahead of all of this because it has to run without an application object. The usage line gains "| --version".

The awkward part is import. It keeps its own option reader, and I don't want to rewrite it here. But once the shared parser sees the whole command line, it has to know import's options too, or it would reject --partial, --dry-run, --verbose, --codepage, --time-limit and --memory-limit as unknown. So I register them as well, with "import:" in their descriptions so --help shows which command they serve. After parsing, if the first positional argument is "import", I take the raw arguments, drop the "import" word wherever it stands, and pass the rest to importCommand unchanged. That lets "--force import OLD NEW" work, which the old first-argument check did not allow. I considered moving import onto QCommandLineParser values directly, but that reaches into the import tool and is a separate change.

parse now takes the QCommandLineParser. It reads positional arguments for the command and DIR, keeping the existing messages for a missing command, an unknown command, a missing or empty DIR, and extra arguments. It also rejects any import-only option given to create, demo or generate with "%1: --%2 belongs to import". generateOptionGiven is now computed from isSet on the three generate options, and the old rule stays: generate requires --operations, and the other commands refuse all three. Values go through parseCount under their "--" names, so the error text still names the option. The caps of 1000000 and 100000000 stay. force comes from isSet("force"). One ordering change: count values are now checked only after the command and DIR checks pass, not while scanning.

Some edge cases shift to the library. "--opt=value" versus "--opt value", and a missing value at the end, are now QCommandLineParser's job. A value given to --force is probably an error there now, as it was before. Unknown options should still fail, but with the wrapper's message and exit code, which I should confirm in commandline.h. -h presumably keeps working if the wrapper adds the standard help option. That needs a look too, since the old code tested for it explicitly.

Tests should check the following:
- --help exits 0 and lists every option with its description.
- --version exits 0.
- "import" still reaches importCommand when options come before it.
- create with --dry-run fails with the "belongs to import" message.
- demo with --library-rows fails with the "belongs to generate" message.
- generate without --operations is refused.
- generate with --operations=0 is refused by parseCount.
- An unknown option gives a non-zero exit.